In the Auto Square Off window, a run yields to the event loop, and while it does the user can still change the date, the expiring sheet lists, the futures/options boxes, the method, the bhavcopy path or the grid. Each pass reads those inputs again, so a change in the middle corrupts the run. Those inputs should stay locked until the run ends, however it ends, and the focus should come back where it was.

At present cmdSquareOff_Click disables only cmdSquareOff, and it re-enables it by hand on each exit path. Because the revaluations yield, every other input stays live. The loop also calls allInForce() as a lambda on every pass, so toggling "ALL" mid-run changes how many sheets get processed. I want a small RAII guard in this header next to WindowWork. It takes a list of widgets, disables them, and re-enables them in its destructor. A widget that already carries WA_ForceDisabled gets skipped, so anything disabled beforehand stays disabled. Widgets are held as QPointer in case one is destroyed. The guard also remembers which held widget, or which child of one, has the focus. On release it gives the focus back, unless the focus has moved to another window.

Once chkAll is held it reads as disabled, so "ALL" has to be captured once before the hold starts. The guard lives in a std::optional so it can be released early on the missing-bhavcopy path, before txtBhavcopyPath->setFocus(). Tests should check that the inputs are disabled during the run and restored afterwards, that a pre-disabled widget stays disabled, and that the focus is restored.